Users need a way to stop one running transfer, such as when a task row is deleted. Today this closes the data connection without recording why, so the reason the command failed is unclear. Only that transfer should stop, with a clear reason, and the control connection and everything else on it should carry on.

The tasks pane's delete handler currently reaches into the session, finds the live connection, and calls close_connection_guarded on its data_connection. Nothing records why the transfer ended. The command then probably fails with whatever the broken data connection or the server reports. The helpers already exist: mark_transfer_failure keeps the first reason it is given, and it also covers the case where the command is sent with no data connection open. So I will add one engine-level entry point that marks the failure first and only then destroys the data connection. Doing it in that order means my reason comes before any winsock error reported through mark_data_failure. I will not disconnect the whole session, because the control connection and any queued commands must survive. The server's reply to the broken transfer goes through the normal path and fails the command.

One edge case is a transfer that has no data connection yet. In that case I only mark the command, and the existing send check fails it. Callers in the task commands then use this instead of closing the connection directly. A test should check that a stopped transfer fails with the given reason and not a socket error. It should also check that the control connection stays open and later commands still run, and that calling stop with no data connection open still fails the transfer.